The header declares a file-scope alias named `Point` for an integer pixel coordinate pair. The name is generic and can collide with other `Point` types that code including this header, such as the Python bindings, may also see. I want the coordinate alias to have a clearer, more specific name. The drawing API (`drawPoint`, `drawLines`, `polylines`) and its Python behaviour must stay exactly the same.

Right now the header defines `using Point = std::pair<int, int>` next to `Colour` and `ByteColour`. That alias shows up in the three `drawPoint` overloads (`TQImage`, `tq_image` and the underscore variant), in `drawLines` for the start and end point vectors, and in `polylines` for its nested vector of points. Any translation unit that includes this header gets a bare `Point` at that scope. Such a short, common name can easily meet another library's `Point` or a local one and cause ambiguity. It also says nothing about what the pair holds, which is integer pixel coordinates.

I could drop the alias and write `std::pair<int, int>` everywhere, or wrap it in a namespace. Spelling out the pair makes the `drawLines` and `polylines` signatures longer and harder to read. It also breaks the pattern set by `Colour` and `ByteColour`. A namespace would force qualification at every use site. The simplest fix is to keep the alias and rename it to something specific to pixels, `PixelPoint`. It remains a type alias, so the underlying type does not change. Overload resolution, member-function-pointer types and pybind's tuple-to-pair conversion should therefore behave as they do now.

Every other spelling of `Point` that means this alias has to follow the rename. The binding code's `PointForm` member-pointer alias needs it, and the implementations of these methods probably do too. I'll search the project for remaining uses. A test should confirm that the bindings still compile and pick the right `drawPoint` overloads. It should also check that calling `drawPoint`, `drawLines` and `polylines` from Python with integer tuples still works.